The cold-start benchmark measures how quickly the host draws its first frame. It says nothing about how smooth the event loop is afterwards. I want the host to be able to time its own event loop for a given number of milliseconds after the first frame and report the longest stall. The benchmark's `--stalls` run depends on this, so that we can find pauses that users feel.

HostOptions::parse walks through the arguments. It picks out `--screenshot=` and `--exit-after-first-frame`, and everything else it does not know is passed on as an application argument. Afterwards it refuses the combination of screenshot and exit-after-first-frame, because each of them ends the program at a different moment. The new option, `--report-stalls`, takes the number of milliseconds as a separate argument and not in the `=` form. I therefore read `arguments.at(i + 1)`, and only when it parses as a positive integer do I consume it with `++i`. If it is missing, not a number, or zero or less, I set `problem` and go on to the next argument without consuming anything, so that argument is still looked at normally.

The stall run also ends the program once its time is over. That means it conflicts with both of the existing options, in the same way they conflict with each other. I add a second check, an else-if after the existing one, so the old message still appears when only the old pair conflicts. The comment needs rewording now that it covers three options. Tests should cover the refusals: no value, a bad value, and each of the two combinations. A test should also check that the last output line reads `stalls` followed by four fields. The benchmark parses that line.